The spreadsheet export writes amounts and dates into the cells as plain text. Because of that, a user who opens the workbook cannot add up the amounts, and sorting by due date puts the rows in text order, not date order. The sheet also ignores the user's paper size. The exported amounts and dates should be real numbers, shown in the user's locale: its currency symbol, its decimals, its short date and its clock. The sheet should print on Letter paper where that is the local standard and on A4 everywhere else.

Right now CSpreadsheetExport takes only a document name. The locale comes in as a defaulted argument to Fill, and each date is turned into text through SpreadsheetDateText, which gives the locale's short date plus the time with seconds when the time is not midnight. The spreadsheet program stores that as a string, and the amounts probably go in the same way. The cause of the complaint is exactly this: a cell that only looks like a date or a currency figure cannot be summed or sorted. I want the cells to hold what a spreadsheet would hold if someone typed the value in, meaning a number with a number format.

The locale now controls the number formats and the paper as well as the text, so it belongs to the whole export. I'm moving it into the constructor and keeping it in m_locale, and Fill loses its locale parameter. This matches the change to CWordExport, which also takes the locale in its constructor now, so the two exports are built the same way. Callers that pass a locale to Fill have to change. SpreadsheetDateText loses its default locale too, so every caller has to decide which locale it means.

Dates become serials through a new SpreadsheetDateSerial function: the number of days from 30 December 1899, with the time of day as the fraction. Before 1 March 1900, serial 61, spreadsheet programs count differently because of the phantom 1900 leap day. Those dates, and invalid ones, fall back to the text form, so nothing gets written wrong. The number format codes are built from the locale. SpreadsheetCurrencyFormat uses the currency symbol, the decimals and the negative form. SpreadsheetDateFormat converts Qt's short date pattern into a format code, forces a four-digit year, and with withTime adds seconds on a 12- or 24-hour clock, with the AM/PM marker on the same side as in the locale. The codes stay in neutral notation, with "," for grouping and "." for the decimal point, because the spreadsheet program applies its own separators when it displays them. Currency symbols such as "kr." or "B/." need quoting so that their letters, points and slashes are not read as format code. A bare slash in an amount format would be read as a fraction.

LocaleUsesLetterPaper picks Letter for the Americas that use it and for the Philippines, and A4 everywhere else. The application interface needs number, number-format and paper-size calls. Every implementation, including the test fake, has to get them. I'm adding Q_DECLARE_TR_FUNCTIONS so the messages in the class can be translated.

Tests should fix the exact format codes for several locales, including symbols that contain dots or slashes and clocks with the marker before the hour. They should check the serial at the 1 March 1900 boundary, for a date with a time of day, and for an invalid date. They should check the paper choice per locale. They should also check that odd values stay readable, that text fields such as pay-to or account stay text even when they look numeric, and that the saved workbook stores typed numbers with the expected format codes.